The settings dialog has a hot-key choice (a modifier and a key) for dialling the selected number, but the lists are hidden. They always start empty. Whatever they show is stored on save and nothing else happens. Users cannot pick a dial shortcut from settings. Saving should make the chosen key work at once, with no restart. If another program already holds the key, saving should be refused: the dialog should say why, stay open, and leave the previously stored key working. An empty choice should release the key.

Today the SettingsDialog constructor calls hideHotkeys, which hides lblHotkey, lblHotkeyPlus, cmbHotkey1 and cmbHotkey2. loadSettings deliberately does not fill those lists. valuesToSave then writes cmbHotkey1 and cmbHotkey2's current text as Modifier and Hotkey, along with the plain text fields. So the hot key is a stored string that nothing acts on when the user saves. To make it real, the dialog needs the object that owns the dial shortcut. The cleanest way is to pass it into the constructor next to the NotificationChannel, not owned and allowed to be null. With null, the choice is only stored.

That makes the constructor take two arguments before the parent. The explicit keyword no longer matters, so I drop it. Windows already holds a CallRouter, CallHistory and NotificationChannel. It will take a DialShortcut too and pass m_shortcut into the dialog from openSettings. Whoever constructs Windows probably needs a look as well. In this test file, every SettingsDialog built with just nullptr becomes SettingsDialog(nullptr, nullptr). These tests cover trimming, screen-pop addresses, address books and the dirty-close prompt, none of which involves a shortcut. Passing null keeps their behaviour unchanged.

Saving the hot key can no longer be a line in valuesToSave, because it can fail and must not overwrite the stored key when it does. I remove the two hot-key entries there and update the comment to say thirteen keys besides the hot key. A separate saveHotKey tries to set the key first and stores it only on success. On failure it returns false, and the dialog shows the reason in lblSettingsStatus and stays open. The status text comes from GlobalHotKey::statusText, for example the InUse reason. A loadHotKey selects the stored modifier and key in the lists, so reopening shows the current choice. hideHotkeys goes away entirely.

Edge cases: an empty modifier with a key. The new test expects "+F3" to be stored, and Control+F9 is no longer held after it, so the old key is released. A refused key must leave the earlier key both stored and still grabbed. A null shortcut must keep the old store-only behaviour so the existing settings tests pass.

The hot-key test on the virtual X display should pin this down. Saving Control+F9 closes the dialog and stores it, and another program can then no longer grab it. Saving Alt+F2 while a peer holds it keeps the dialog visible, shows the InUse text and keeps Control+F9 stored and grabbed. Saving an empty modifier with F3 releases Control+F9. That test builds a widget dialog, so its main needs QApplication instead of QGuiApplication.